Several controller test rigs each build their own Settings against "nimbrava.ini" with an in-memory credential store and a fixed random source. Each also polls the fake view for the "(Controller) - Weather server: " start line. This setup is copied across many test files and drifts easily. Each rig should instead share one common setup and start-wait, so a future change only has to be made once.

This rig builds a Settings::Environment by hand. It gives it a MemoryCredentialStore and a random function that always returns 0, then constructs Settings on "nimbrava.ini". WaitForStart runs QTest::qWaitFor until the FakeView logs a line starting with "(Controller) - Weather server: ", with a 30000 ms timeout. The shared ControllerRig support code and the other rigs repeat the same steps, mostly with 20000 ms. I want two free helpers in the controllerrig support unit. One returns the configured Settings as a unique_ptr. The other waits on a FakeView for the start line, with the timeout as a parameter.

I am not forcing every rig onto ControllerRig itself. Its constructor writes its own fixed ini, which includes the [url] host and fileinfo entries, and this rig writes a different ini chosen by source. Free helpers keep each rig's ini and lifetime as they are. The timeout parameter lets this file keep its longer 30000 ms while the others keep 20000. The include of memorycredentialstore.h moves to the support unit. The existing tests should pass unchanged, still starting, reading the stored wx folder, and timing out as before.